The Arquivo menu lets the user export the calculation screen's lines to a spreadsheet, but there is no way to keep a calculation as a file and reopen it later. Anyone who closes the program loses the lines they typed, and nothing warns them. We want open, save and save-as commands in the Arquivo menu, with Ctrl+O and Ctrl+S for the first two and the same help topic on all three. Saving with nothing calculated should say so. Closing the program with unsaved lines should give the user the chance to save them or to stay.

The main window's test double for the calculation screen, TelaFalsa, currently stands in for the TelaCalculo interface with counters for lines, recalculations and exports. The menu test only checks that the export item reaches the screen. Once TelaCalculo gains salva_calculo, salva_calculo_como, abre_calculo and pode_descartar_linhas as pure virtuals, the double has to override all four or it no longer compiles. I'll have each override append a word to a string, so one assertion can check both the order and the count of the calls. pode_descartar_linhas also returns a settable flag, so the test can play a user who refuses to discard.

The menu items live in MainWindow. Abrir calls bmCalcAuto_Click first, so the screen exists before it is asked to open a file. The salvar items complain with "Não há linhas calculadas para salvar." when the screen is missing or linha_aux() is zero. closeEvent ignores the event when the screen exists and refuses to discard. I'd rather test these through the real actions than call the slots directly, because the object names, texts, shortcuts and help_topic property are what users and the help system depend on.

The test should first check the three items by name. Their texts are "A&brir cálculo...", "&Salvar cálculo..." and "Salvar cálculo co&mo...". The shortcuts are Ctrl+O, Ctrl+S and none. All three carry help topic 143. Next, before the screen exists, triggering save should leave exactly one message with the application title and that text, which is why mensagens is cleared beforehand. Triggering open should then create the screen and make frm_5cts visible. With linhas set to 1, save and save-as should reach the screen, and the comandos string should read "abre salva como ".

For closing, I clear comandos and set descarta to false. close() should then return false and the window should stay visible. With descarta true it should close, and the string should show that the question was asked once per attempt. One edge case remains: the double records "abre" even though the real screen might cancel the file dialog. That belongs to the screen's own tests, where the JSON round trip and the rejected files are covered. The double probably needs std::string, which likely comes in already through the existing includes, but I should confirm that.